When a program that uses the line editor exits, a hook registered at exit puts the terminal back if the editor still has it prepared. The goal is for normal program exit to leave the terminal alone. Handing the terminal back should happen only at the point where the editor actually gives it up. An exit-time reset can apply stale settings to a terminal the editor no longer controls.

Right now `nxrdsig` registers `giveterminal` with `std::atexit` once, guarded by a static `registered` flag. At exit, `giveterminal` calls `rl_deprep_terminal` whenever `RL_STATE_TERMPREPPED` is set. The comment says this covers a program that ends after the window was lost at the prompt. But the hook runs at every `exit()` in the process, no matter who owns the terminal at that moment. A process that inherits the registration, or one exiting after the editor's prepped state has gone stale, probably still restores readline's saved attributes over whatever the terminal has now.

I'm removing the hook and the `registered` flag, and `giveterminal` with them. I'm not adding more conditions to the exit check, because readline's state flag can't tell whether we still own the terminal. The lost-window case still has to leave the terminal usable, so that hand-back needs to live where the window is lost, which I still need to check. A test should exit a program while the terminal is prepped and confirm exit itself changes no terminal settings.